When a table the server needs is locked by another program, each statement the server runs waits out the full lock-wait bound (or the read/write time-out) before it fails. The server thread that does this also serves the network links, so several queued requests hold the links for one full wait each, back to back. A new receive connection or a client login can then wait many lock waits for its answer. What is wanted: once a statement has waited a bound, the links get served before any statement can wait another one. Later statements should fail at once with an error the caller will try again later. Behaviour must not change for connections that do not opt in.

Today `Connection::fail` reads the error, marks the connection lost when the error is a connection loss (and holds off if its wait also ran for the read/write time-out), counts the failure through `noteFailure`, and throws. `usable()` throws the same way when the server stays silent for the whole bound. Nothing remembers that a statement just spent a bound. So the next `send` goes to the server again and can wait just as long. A statement that succeeds but only after nearly the whole lock wait leaves no trace either. For a thread that also runs an event loop this adds up: a series of requests against locked tables keeps the loop shut for one wait per statement.

The connection should mark a statement that "meets a bound" and be able to stop itself from reaching the server until its owner lets it go again. A bound is met in three cases. The first is error 1205 (lock wait timeout). The second is a failure whose wait ran for the read/write time-out, which `timedOut(statementStart_)` already reports; in `fail` I compute that once up front and use it both for `holdOff` and for the new check. The third is a silent server in `usable()`. A statement that succeeds but ran at least `bounds_.lockWaitSeconds` also counts. I check that after success in `exec` and `query`, on both the no-result-set path and the stored-result path. That check does nothing when no lock wait is set.

I want the connection itself to hold no timer or event loop, so holding is opt-in through a callback. The owner passes a function that is called once when a hold starts, so it can arrange its own release, for example with a QTimer on the server side. It releases explicitly. An empty callback turns holding off and ends any hold under way. While held, `send` throws the stored error before touching the server. It still counts it through `noteFailure` so it stays a passing failure the callers already retry. After a slow success there is no server error to reuse, so I build one with 1317 (interrupted), which should be a passing error too. I still need to confirm that `isPassing` treats 1317 as passing. A counter of bounds met goes up whether or not a hold is set, which is useful for tests and logs.

Edge cases: a second bound met while held must not call the callback again or overwrite the error. A hold starts only when a callback is set. The throw while held has to come before `usable()`, so no reconnect is attempted. The header needs the new members and the two private helpers. Server-side database code then wires it up for both connections with a short release delay.

The test should run each kind of bound, a 1205 on a row held FOR UPDATE and a slow `SELECT SLEEP` past a one-second lock wait, both with and without a hold set. It checks that `boundsMet()` is 1 and `held()` matches. It checks that the callback ran exactly once. A held `SELECT 1` must fail fast with 1205 or 1317 and bump `passingFailures()`. After release and commit, statements must run again and the connection must no longer be held.